When unzipping, members that begin with a MacBinary header are not classified well. We need to tell MacBinary I, II and III headers apart, with MacBinary I recognized only when that detection is switched on, and to check the MacBinary II CRC. Mac dates must also be read as unsigned values. Resource forks can now be stored on Linux, so the header has to be read correctly.

Today z_unzipMBHdr decides on its own whether a member's first bytes are a MacBinary header and where the resource fork starts. It cannot report which version of the header it found. Resource forks now land on disk through RsrcForkWriter, so wrongly taking plain data for a header, or missing a real one, now costs real fork bytes. I plan to put the decision in a const helper that returns a level: 0 for no header, 1 for MacBinary I (only when MacBinary I detection is on, because that format has no checksum and matches too easily), 2 for II, 3 for III, and 4 for a later III. z_unzipMBHdr and ApplyMacBinaryInformation can then branch on that one number.

The CRC-16 over a block's first count bytes goes in a static function. It depends on no archive state, and the code that writes headers probably wants the same routine. Mac dates are 32-bit seconds that go negative once read as qint32, so a static conversion to an unsigned double keeps late dates correct. Tests should cover the CRC of a known header, each level including MacBinary I with detection on and off, and a negative qint32 that converts to its unsigned value.